The helper in the TRS layout tests that decodes a whole log image, reading it block by block the way a reader of a growing file would, lives privately in this one test file. Other tests that need to turn an in-memory log image into its records and any fault cannot use it, so each would have to write its own copy. The decoding routine should be shared test support that any test can call. Each decoded record should carry its own query text next to its fields, so callers no longer match records to texts by index. The existing layout tests must still pass unchanged.

Right now the test file defines a `Decoded` struct with three members, `records`, `texts` and an optional `fault`, and a `DecodeAll(image, block)` function that drives a `TrsDecoder`. It calls `ReadHead` and then loops over `ReadRecord` until `AtEnd`. Each read gets a window of at most `block` bytes, or more when the decoder asks through `Needed()`. If the decoder needs bytes past the end of the image, the function returns what it has so far with no fault, the way a reader stops at a file that is still growing. When every step finished with `Done`, it calls `CheckEnd`, and a `Fault` step is stored in `out.fault`.

The problem is reach, not behaviour. This block-wise decode is exactly what other tests will want, such as tests that write a log and check what landed on disk, and it is stuck in an anonymous corner of one file. I want to move it into a shared support header under a `testsupport` namespace as `DecodeLogImage`, returning a `LogFileImage`, and have this file use it through using-declarations. The helper's stepping logic, the windowing, the NeedMore handling and the final `CheckEnd`, should carry over unchanged. The round-trip test across block sizes 1, 7, 64 and npos is the check that it still behaves the same.

I don't want to move the `Decoded` shape as it is. The parallel `texts` vector exists because the text had to be copied out with `emplace_back(r.Query)` right after each read. That probably means `Query` refers into the decode window and cannot be kept past the next read. Callers then have to match `records[i]` with `texts[i]`, which is awkward and easy to get wrong. So the shared result holds its own record type, `testsupport::LoggedRecord`, with owned fields `offset`, `time`, `thread`, `user`, `flags`, `elapsed` and `text`. Keeping `TrsRecord` in the result and only moving the function would have been less work, but it would push that pairing burden onto every new caller.

The edge cases to keep are the ones the current loop handles. A head that needs more than the image holds gives an empty result and no fault. A record cut off at the end stops decoding quietly. `want` resets to zero after each complete record, so the next read falls back to the block size. `CheckEnd` runs only when the last step was `Done`, so a fault from a record is not replaced by an end check. `fault` stays an optional holding the `TrsFault`, since the fault test reads `Offset` and `Reason` from it.

Inside this file, the round-trip test switches to the new field names and compares `r.text` with the written query instead of `d.texts[i]`. It still checks the offsets 236, 269 and 305. The alternate-container test reads `text`, `time`, `thread`, `user`, `flags` and `elapsed` from `records[0]`. The fault loop only changes its type and function names. The new header also has to be added to whatever builds the test support sources, and I still need to check the build files for where that goes.

The tests should keep pinning down what they pin down now. Every block size has to decode the same three records at the same offsets with identical fields and text. The second signature has to read as one record. Each corrupted byte has to give a fault with the expected offset and a reason containing the expected words. If all of that passes through the shared helper, the move has kept the behaviour.